In the test helper class RecordingIndicator, the one-line overrides of Begin, End and SetHeading run past the line width the rest of the code keeps. Wrap them so the file matches the project's formatting. Nothing about what these methods record should change.

RecordingIndicator is a test double for Indicator. Begin, End and SetHeading each push a prefixed string onto Events: "B:", "E:" or "H:" followed by the text, with null treated as empty. Each of these three is written as a single line that runs too long. DisplayText and DisplayPercent are short enough and fit already. Other test files are being edited alongside this one, so this is a good time to bring this file in line with the formatter's column limit.

My plan is to split each of the three long bodies onto its own line inside braces and leave every expression exactly as it is. The short overrides stay as they are. I am not reformatting the rest of the file, because that would only add noise. Nothing changes in behaviour, so I don't need a new test. The existing tests that check Events, Texts and Percents should pass unchanged, and that is all the checking this needs.